When the QL solver stops with status 1 (iteration limit) or status 2 (accuracy insufficient), it hands the caller's U array back untouched. The optimizer keeps going with the direction from such a solve, so it needs real multipliers instead. These failure exits should return the multipliers of the active set reached: zero for inactive constraints, non-negative values for active ones.

Today the tests for QL's failure statuses assert that U still holds whatever sentinel the caller put in. The rounding-locked case expects m + 2n copies of 54321.0, and the iteration-limit case expects a single 54321.0. So on status 1 or 2 nothing is written to U. The SQP side still uses the direction from a failed solve, and its KKT estimate sums fabs(G[j]*U[j]), so those stale values flow straight into the optimizer. I plan to fill U on both statuses, right before the status-specific message. First zero all MNN entries. Then scatter the working-set values from WA[mrows + k] to index IW[k]-1 for the q active constraints. That matches what the success path presumably does.

In the tests I cannot know the exact multiplier values of a rounding-locked run. So I pin down structure instead: every entry is non-negative and no longer the sentinel, and at most n entries are nonzero. With the iteration limit at 0 there is no active constraint yet, so U is exactly {0.0}. It is also worth checking that the SQP tolerance tests still hold.